The opposing-bonds analysis needs to be checked on an eight-coordinate bicapped trigonal prism. Here the two caps sit over rectangular faces. Nothing sits directly across from each cap: the opposite side is a prism edge, two ligands at the same distance and the same angle. I want assurance that such a centre gives sensible results and no warnings. The in-plane pairs should be reported as in plane, and each cap should be listed against the far edge at about 144° as an out-of-plane opposition. Without this, eight-coordinate results cannot be trusted.

The existing OpposingBonds tests cover failures being listed once and the helper routines, but no geometry where a ligand's opposite is an edge rather than a single atom. I build an ideal prism along x: ligands 1–3 at x = +1.3 and 4–6 at x = −1.3, each on a circle of radius 1.8 at 90°, 210° and 330°. That puts every prism atom at 2.220 Å. The caps sit at x = 0 on radius 2.4, at 30° and 150°, so cap 7 lies over face 1 3 4 6 and cap 8 over face 1 2 4 5. Cap 7 is at 30°, and O2 and O5 sit at 210°, so both are exactly 180° away in the yz projection. The dot product gives about 144.16° to each, and the same holds for cap 8 against O3 and O6.

That tie is the case I most need to pin down. Two ligands match equally well, and I don't want the code to warn, fail or pick inconsistently. It probably resolves the tie in an order-dependent way, so the test should accept the edge atom in either of the two out-of-plane lines rather than insist on one. I run with CalcOppBonds on, OB67 off and a fixed custom zone of 1 for centre 1, so the zone choice doesn't depend on auto-detection. Whether the current code already passes, or whether the tie handling or plane selection needs adjusting, still needs checking when I run it.

The test should check several things. There are no messages, and MinIP is "Ok". Both plane angles are zero within 1e-4, and both IP entries say "in plane". The first out-of-plane entry starts with the exact distances and angle, "2.220   2.400   144.16  ", and is marked "out of plane ". The second is marked "out of plane*". The cap name appears in both lines, and the far-edge atom appears in one of them.